Every daemon request in the asset-edit wrappers is sent by passing a numeric request code next to a payload struct, with a separate entry point for requests that get no reply. Nothing checks that the payload or reply type fits the code, so a wrong pairing compiles and only fails at runtime on the wire. The list of codes and the "is this code known" check are also two hand-kept lists that can drift apart. I want each request's code, payloads and reply behaviour declared once and checked by the compiler at every call site, with identical wire behaviour.

Today each wrapper in this file calls `VADCall(code, request, reply, log)` with a runtime `uint32_t` code, or `VADCallNoReply` when the daemon sends no answer. `HandleReply` is lower level still: callers pre-encode the request with `VADEncode` into `VADBytes`, and it runs `VADPerformTransaction` and then `VADDecode` into a `VADValueReply` by hand. Nothing ties `VAD_REQ_OPEN_FOR_EDIT` to `VADKuidFlagRequest`, or `VAD_REQ_COMMIT` to `VADBoolReply`. A mismatch only shows up as a decode failure or a daemon error. The header's `VADRequestCode` enum and the `VADIsKnownRequestCode` switch in the framing source are two lists kept in step by hand.

The root cause is that the code-to-payload binding exists only in comments and people's heads. I'm moving it into one request table that each header expands: the enum comes from one expansion, `VADIsKnownRequestCode` becomes a constexpr switch from another, and a per-code type mapping gives the request type. `VADCall` then takes the code as a template argument, so the request and reply types are checked at compile time. I'm choosing this over keeping the runtime code and adding asserts. The runtime form can still be called with any code, and an assert only fires on the path that actually runs. Templating the wrappers also lets `HandleReply` here, and `YesUnlessNo` in the query file, take the typed request directly. That removes their hand-rolled encode, transact and decode steps.

The table also records how each request is answered: sync, async, or web. So a single `VADCall` name can cover requests with no reply. `VADRevertAsset`, `VADDeleteAsset` and `VADExportPackage` become `VADCall<Code>(request, log)`, with no reply argument. I expect the template to reject a reply-less overload for a sync code and a reply overload for an async one. That needs checking as I write it. `VADGetEditFolder` calls without a log, so the log parameter must keep its default.

Several edge cases need care. The numeric values must not move. The old enum lists `VAD_REQ_INSTALL_FROM_FOLDERS = 41` before `VAD_REQ_INSTALL_ARCHIVE = 40`, so the table must give each code explicitly rather than count in order. `HandleReply` must keep its behaviour: it releases `out` first and treats a zero `reply.value` as failure. Otherwise a null daemon handle would be wrapped in a `VADEditHandle`. In `VADDeleteAsset`, `NWSpecFactory::Get().ReleaseSpec` must still run only on success. `YesUnlessNo` must still return true when the call fails, because its comment says both questions err on the careful side. `VADExportPackage` builds its request struct field by field, so its type has to be the table's declared request type for the export code.

Other parts must follow. The out-of-line `VADIsKnownRequestCode` is deleted from the framing source. Every other caller of the runtime `VADCall`, `VADCallNoReply` or `VADPerformTransaction` with a literal code will need porting or will stop compiling. That is the point, but I still need to sweep the rest of the client for them. The daemon side probably dispatches on the same codes and should include the same table.

For tests, I'd pin the enum values against the old literal numbers for every code in the table. That can be done with static_asserts, now that `VADIsKnownRequestCode` is constexpr. It should return true for each table code and false for an unused value such as 1. A round-trip test per wrapper should confirm the encoded frame bytes match those produced before for the same inputs. One case should check that async requests such as revert and delete still go out with transaction id 0 and don't wait for a reply. Mismatched payloads can't be tested at runtime, but a trait check on the request type for a few codes catches the mapping itself.